Several Windows port sources don't match the project's formatting style. Some lines run past the configured column width: the open-files dialog signature, the dialog flag combinations, and several report and formatting calls in the crash handler. The include block at the top of the files is also laid out differently from what the formatter expects. These files should be brought in line so that a formatting check over the tree comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The dialog file declares `ShowOpenFilesDialog(uintptr_t owner, const std::string& title, std::vector<std::string>* strings)` on one long line. It builds `ofn.Flags` from five `OFN_*` values and `bi.ulFlags` from five `BIF_*` values, each on a single line that overruns the column limit. The top of the file separates `<windows.h>` from `<commdlg.h>` with a blank line. None of this is a defect in what the code does. It is simply out of step with the formatter, so any tool-driven reformat of these files would produce a pile of unrelated changes.

I'm going to apply the formatter's layout by hand. I'll break the signature after `title` and align the continuation under the first parameter. The `OFN_*` chain wraps after the fourth flag with the continuation aligned under the right-hand side. The `BIF_*` chain moves to its own indented line after `=`. The header declaration of `ShowOpenFilesDialog` gets the same wrap so that declaration and definition read alike. The crash-report file has the same kinds of overlong `Append`, `CreateFileW` and `GetModuleHandleExW` calls and the same blank line after `<windows.h>`, so it gets the same treatment. Other files may need the same pass.

The one real risk is the include block. Once the blank line after `<windows.h>` is gone, the three headers sit in a single block, and an include-sorting formatter could move `<windows.h>` below `<commdlg.h>` and `<shlobj.h>`. Those headers depend on it coming first. I need to confirm the formatter configuration won't reorder that block, and that the resulting order still has `<windows.h>` on top. As for testing, there is nothing behavioural to pin down. The check is that the Windows build still compiles and that running the formatter over these files reports no further differences.